The tournament compiler loads the tournament picture for each language but never checks what the loaded picture actually contains. Colour problems in it, and a picture whose size does not match what gets cut, go unnoticed until someone sees them in the game. The compiler should warn about such picture problems, the way photo scripts are meant to.

Today tournament_pic resolves the path inside the load_pcx call and then reacts to the result. It warns when the file cannot be opened and handles the other errors. After that it cuts the canvas into tournament.pictures for the current language. Nothing looks at the colours in the canvas or at the picture's real dimensions. The new shared picture_colours code can read a PNG or PCX header for its size and can count the colours in a canvas area. I want to feed it one record per picture line. I am not warning on the spot, because the palette is shared and may only be settled by the end of the script. That is why compile_tournament calls report on the state's picture_colours with the final palette.

To do this I keep the resolved path in its own variable, so read_picture_size can reopen the same file. When picture_was_read is false I pass std::nullopt for the size, so pictures that were not read get no bogus size. I also pass the editor line, the language, its name and the raw path, so the messages point at the right place. CompileState needs a picture_colours member, and that still needs a look. Tests should cover a missing file, a header that is too small or not a picture, and warnings tied to the correct line and language.